The fault-injecting test environment cannot yet rename a file onto a name only when that name is free. That ability is now part of the environment interface, where it backs storing key files only when new. Tests need the fault environment to behave like the real one, refusing with an "exists" error when the target is taken.

FaultEnv keeps an in-memory map, names_, from path to node, guarded by mu_. Its rename looks up the source, checks the target's parent, and overwrites names_[to] whatever is there. The Env interface now declares a pure virtual rename_new. The check and the rename must be one step, so that of two concurrent renames to one name exactly one succeeds. FaultEnv must implement it or it will not compile. I will do it all under one lock_guard on mu_. Testing names_.count(to) and then erasing from and inserting to inside that lock gives the single-step guarantee for free.

I will mirror rename's use of step_locked, find_locked and require_parent_locked, so that injected faults and missing-source errors behave the same way. A directory source is refused as Invalid, because the exclusive rename only serves files. A taken target throws Error::Kind::Exists. Tests should pin these down: an Exists refusal that leaves both names untouched, and concurrent rename_new calls to one target producing exactly one success.